The test sources name their file-scope constants in the kCamelCase style, for example kFrameTitle, kTile and kCascade in the gallery test. The other test sources are moving to UPPER_SNAKE_CASE for such constants. The gallery test should follow the same rule so the suite reads consistently. Behaviour must stay exactly the same: the same frame title, the same Window-menu command values, and the same tests.

The gallery test keeps three constants in its anonymous namespace. kFrameTitle is the caption it compares against WindowText while it polls the process's top-level windows for the frame. kCascade (0x8005) and kTile (0x8006) are the reserved ids of the "&Window" menu, which the tile-and-cascade test sends through gallery.Command. The dialog-driving source is renaming its kDialogTitle, kPollMilliseconds and kStepLimitMilliseconds to UPPER_SNAKE_CASE. Leaving this file on the old style would mix two conventions in one suite. So I rename these to FRAME_TITLE, CASCADE_ID and TILE_ID.

I add the _ID suffix to the menu ids because a bare TILE or CASCADE reads like a verb or an enum value. The suffix also helps avoid clashing with anything the Windows headers define. I keep the values, the types (char array and UINT) and the comment about the reserved ids unchanged. This is a pure rename, so the only other changes are the use sites: the title comparison in the frame-finding loop and the two Command calls. Each old name must be gone from this file, or the build breaks, and that is the check that nothing was missed. I also still need to look for other references to these names elsewhere in the project. No new test is needed, because the existing gallery tests keep passing only if the title and ids are still right.